Saving a trainee's log entry today goes through the shared setsAndReps cursor, so the whole log table is read just to append one row. Adding an entry should write only the new row and not read the existing log, so saves stay cheap as logs grow.

Right now AddLogEntry takes SharedTables and pulls the shared "setsAndReps" cursor. It calls addNew, sets each field in order, and then calls update. Opening that cursor reads the whole log. Appending needs none of that. The shared cursor re-reads its rows on its own the next time it is asked for, so skipping it costs nothing. I'll have the function take a Database and build a local RecordSet over "SELECT * From SetsAndReps Where rowid = ?", bound to a null QVariant. That matches no rows, but it still gives me a set of the table's columns to add through. A plain INSERT would mean giving up the per-column checks (FieldTooSmall, Overflow, TypeConversion) and fieldSize for the refusal report.

Since the RecordSet now always exists, the null checks in the catch go away. cancelUpdate always runs, and columnSize comes from fieldSize whenever a column was being set. The SharedTables forward declaration and include go. ExerciseLogPanel::Save passes Tables().database(), and any other callers still need a look. A test should check that a refused value writes nothing and still reports the column and its size, and that a valid entry appears afterwards through the shared cursor.